When the bus interface adapter is unplugged while the start window is open and on line, the window keeps showing the old "ON_LINE su comm N" status and the disconnect caption. The application's own state does drop the port. The start window, and the project window, which also shows the line status, should follow the line status whenever it changes behind them. After the adapter goes away, the start window should read "OFF_LINE " and offer "Connetti all'impianto" again. Otherwise the user is told they are connected when they are not.

Today the start window's model updates its status text, connect caption and colour only when the user acts through it, in connectOrDisconnect. When the port search notices that the device has vanished and resets bus.PORTA_COM to 0, nothing tells the open windows. The label then keeps its stale "ON_LINE" text. PortSearch already has a lineStatusChanged signal, so the natural fix is for AppNavigator to connect to it once, in its constructor, and pass the event on to whichever windows exist. I'd rather do that than have each window poll or connect to the signal itself, because the navigator already owns the guarded pointers to startWindow_ and projectWindow_. For the start window I'm adding lineStatusChanged on StartWindowModel. It reads STATO_LINEA and PORTA_COM from the bus state and picks the connect or disconnect caption with a yellow or green colour, then emits changed. The project window gets refreshLineStatus.

The connection captures this, so the destructor has to disconnect it before the windows are deleted. The lambda must also check each pointer for null, because either window may not exist yet.

The test pins the real case: a simulator process provides a device path, which is added to the catalogue, and the port is chosen manually. I check the ON_LINE caption with the port number, then destroy the simulator. I wait up to 10 seconds for PORTA_COM to reach 0, because detection is asynchronous. Then I check that label22 reads "OFF_LINE " and Label9 reads "Connetti all'impianto". Holding the simulator in a unique_ptr lets me end it partway through the test.